Formatting a paragraph slows down badly when a word holds many soft hyphens, each followed by a character of no width such as U+2061. Every line end after a soft hyphen is too wide by its hyphen. The line breaker then walks back through every such end, and through every cluster when it cuts a word, and each step measures the whole line again. Layout cost therefore grows roughly with the square of the text. Each line should cost only a bounded number of measures of itself, and every line should still fit its width.

In LastBreakThatFits, the loop runs while k >= 0. Each turn it calls EndLineAt, measures the line as drawn with MeasureLineEndWidth(pos, take), and if that is too wide steps back with breakBefore(take - 1). Nothing limits the number of turns. CutWholeClusters has the same shape. Its clean lambda measures every candidate cut that mayCut allows. The forward loop walks cluster by cluster from the fit, and the backward loop walks down toward least, measuring at each cluster. Normally an end fails only by a soft hyphen's hyphen or the final form of the last letter, a few letters' width, so an end a few steps back fits. With zero-width characters between the soft hyphens, though, every earlier end fails by the same hyphen, and the search visits all of them. Each visit re-measures the whole line, so the total work is quadratic.

I'll cap the number of line ends measured per search with a file-local constant of 64. That is plenty for the ordinary case and bounds the pathological one. Another option is to make the measure incremental, but MeasureLineEndWidth takes the line as drawn, with shaping and final forms, so reusing a prefix width isn't sound. A cap keeps the existing semantics for every normal line. When LastBreakThatFits runs out of tries it returns -1, as if no opportunity fits. The caller then falls back to cutting, which I believe it already does for -1, though that path needs a look. I'll also move the take == 0 check ahead of the measure, so the take > 0 guard on the measure goes away.

In CutWholeClusters, the counter lives outside clean and counts only real measures. A cut at a soft hyphen fails without measuring, so it doesn't use up the budget. Past the cap, clean simply reports false. If the forward loop advances even once, the cut it holds has already been measured and fits, so the backward loop has nothing to check. I'll skip it with a flag instead of re-measuring that cut. If the forward loop never advances and the backward walk exhausts the budget, it returns least. That matches the documented minimum of at least one non-space cluster when the line must take something, and it overflows whole like an unbreakable word.

The skipTrailingSpace parameter of FindWholeClusterBreakBefore is always passed false, here and in LineHoldsBreakBefore and the tests. I'll drop it and pass false to FindLineBreakBefore inside. Its comment should say that text[index] does not fit. The header comments for LastBreakThatFits and CutWholeClusters need to mention the limited measuring.

The test should build a paragraph of six letters followed by n pairs of a soft hyphen and U+2061, plus a glued word, both with and without one more soft hyphen. It lays them out in lines as wide as the six letters and compares the units measured at 300 and 3000 pairs. Ten times the input should cost at most fourteen times the measuring. The test also checks that the text breaks into more than one draw item and that every draw item stays within the width.